In the 3D view a bar is still drawn as a flat rectangle facing the viewer at the series' middle depth. It has no sides and no top, and there is no way to show bars as boxes, cylinders, cones, pyramids or arrows. Charts that want a real 3D look need solid bars: only the faces that look at the viewer are visible, the side and top faces are shaded, and outlines follow the visible edges only. Clicking a bar must hit exactly what is drawn. The bars of one series must overlap correctly from every viewing angle, and drawing thousands of them must stay fast.

The 3D canvas interface today offers projected primitives such as DrawTextAt3D, but nothing that draws a volume. So the bar series projects the two corners of its bounds at MiddleDepth and fills a flat rectangle. Any solid look would have to be put together by each series from polygons. Each series would then sort faces and pick shades on its own, and its hit test would drift from what it drew. I want the abstract canvas to own this, so the bar series and later series can ask for a shape in one call.

I plan a single pure virtual, DrawSolid, that takes a TSolidKind, the box (a rect plus z0..z1), a TSolidDirection for the tip and a dark flag. Small non-virtual wrappers on top of it give readable names: DrawCube, DrawCylinder (vertical or lying along X), DrawCone, DrawPyramid, DrawArrow3D and DrawDisc3D. The kinds, directions and mesh types live in SolidGeometry.h, so the interface header has to include it. A single virtual means each backend overrides one entry point instead of six, and the geometry of every kind stays in one place. The concrete canvas builds the mesh into scratch buffers that it keeps as members, so a series of thousands of solids allocates once.

The hit test has to be a canvas query as well. SolidContains takes the same arguments except dark, plus a pixel, and answers from the same projection and the same facets DrawSolid would use. That is why it is const and why the scratch in the implementation has to be mutable. The alternative is to test the plain rectangle, which would miss the sides of a box and wrongly accept the empty corners around a cone.

The contract needs stating in the header comment. The box covers columns Left..Right-1 and rows Top..Bottom-1, and the corners may come in any order. Only the front-facing faces are drawn, farthest first. The brush fills them and the pen outlines visible edges only. With dark set, faces that do not look at the front get the fixed shades from SolidShading.h: sfTop for tops and bottoms, sfSide for sides, the back and curved mantles. Curves get as many facets as their projected size needs. With the projection off, a solid shows its front face or its outline seen from the front. A solid wholly outside the clip should cost only its projection. I also want DrawTriangle3D and DrawPlane3D for flat pieces, drawn as one polygon that shows from either side.

The canvas sorts faces only within one solid. Across bars the series has to order whole solids itself. The bar series will therefore work out from ProjectPoint at StartDepth and EndDepth which way depth moves on screen. It compares that with the pixel order of its first and last drawn bars, and then walks the points backwards when the two disagree. It also gains a bar style that Assign copies and that a change repaints. The concrete canvas needs the overrides, plus a SolidView accessor and polygon rounding against a guard rectangle for faces that reach far off-screen.

Tests should pin down several cases. The rect's corner order must not change the result. An empty box draws nothing and contains nothing. SolidContains must agree with the drawn pixels, including the visible side of a box and the corners outside a cone. Outlines must run only along visible edges. With dark set, faces take the expected shades. With the projection off, only the front view appears. For speed, a 1000-bar 3D case compared with plain QPainter polygons will show what the solids cost.